When a job directory is populated from a kit, option.cfg is linked back to the kit's copy like every other file. Each job's runs keep their serial counter in option.cfg, so they need a private, writable copy. A shared link means jobs do not get their own counter.

Right now LinkKitFiles creates the target directory and walks the kit with a directory_iterator. Every entry whose filename is not in the skip set gets a symlink in dir pointing back to the kit. That suits read-only inputs, but option.cfg is where a job's runs record their serial counter. The programs do not read or write a linked option.cfg, so the counter is never kept for the job. I will special-case option.cfg and copy it with fs::copy_file, and keep linking everything else. Copying the whole kit would waste space, and adding option.cfg to skip would leave the job with no config at all.

The skip check still runs first, so a caller can still leave option.cfg out. copy_file with default options throws if the destination already exists, just as create_symlink fails on a file that is already there. Behaviour is therefore unchanged when dir is reused. A test should check that option.cfg in dir is a regular file, not a symlink, with the kit's contents. It should also check that other files are still symlinks and that writing the copy leaves the kit's file untouched.